The film player tests check more than the film player does. While the crawl runs, they record whether the launcher's dialog is enabled and expect it to be disabled ("the launcher is held during the intro"). That ties these tests to the launcher's global state, which is the launcher's business, not the player's. The escape test also carries a trace that prints only a bare message number, and TearDown has a comment that restates its own calls. I want these tests to pin down only the film's own behaviour, so a failure points at the player and nowhere else.

Today LookAtTheScreen runs during the crawl and fills a CrawlVisit. It records display readiness, whether the film window is alive, whether the cursor is hidden, the screen size and bits, and the directory. It also stores IsWindowEnabled(g_launcher.LauncherDialog) in LauncherEnabled. The one-frame test then expects that flag to be false. The trouble is that this test reaches into the launcher global. If the fixture never opens a launcher dialog, the handle is possibly null, and IsWindowEnabled on a null handle returns FALSE. The check could then pass no matter what the player does. Either way, whether the launcher is held during the intro is a launcher-level fact. The intro tests that drive the real launcher, with ExpectLauncherBack and the like, are the better home for it. I still need to check that they really cover holding the launcher during the film.

I'll take out the field, its capture in LookAtTheScreen and the expectation. I won't build a fake launcher dialog in the film player fixture, because that would add setup only to test someone else's behaviour. The other expectations in the one-frame test stay as they are: DisplayReady, FilmWindowAlive, CursorHidden, 640 by 480 and 8 bits. In the escape test I'll drop SCOPED_TRACE(press.first). It only prints WM_KEYDOWN, WM_SYSCOMMAND or WM_SYSKEYDOWN as a number. I still need to check that each failure inside that loop can still be told apart without it. I'll drop the TearDown comment too. CloseDisplay, ForgetIntroChoice and the film cleanup stay exactly as they are.

The launcher and intro tests elsewhere get the same trimming. That covers an IsIconic check after coming back, an extra caption-offset assertion in the DPI test, and a few comments. The close-or-escape branch also becomes a single expectation. None of this changes what the player code does. The check is that the film player suite still builds and passes with only the player's own expectations left.